In batch runs, a requested summary CSV is opened by truncating any file already at that path. If the run then fails partway, for example on a full disk, the previous summary is lost and a half-written one takes its place. The error messages also give no reason. "Could not create/write the summary", "could not write the trace" and "N periodic save(s) failed" only say that something went wrong. The summary should replace an older file only once it is complete, and every one of these messages should say why it failed, so users can act on it.

Today the batch runner opens the summary with fopen in "wb" mode inside `abrirResumo`, which truncates any existing file at once. Lines collect in `blocoResumo`, are flushed with fwrite in `escreverBlocoResumo`, and `fecharResumo` calls fclose and records a failure. A failure at any point leaves a truncated or partial file where the old summary was. The messages from `falha` carry only the path. The trace message does the same, and the periodic-save message gives only `salvamentosPeriodicosFalhos`. The errno that explains the failure is dropped everywhere.

Snapshots and project saves already have a write-beside-then-rename path, and it is being moved into a shared helper, `GravacaoSegura`. That helper opens a temporary file, reports an error code, writes, and on `concluir` renames over the target. It also has a static `descricao` that turns an errno into text. I want the summary to go through the same helper rather than grow a third hand-rolled temp-and-rename routine. Doing that keeps its handling of permissions and cleanup the same everywhere. So `resumo` becomes a `std::optional<GravacaoSegura>`. `abrirResumo` emplaces it with the summary path and checks `aberta()`, and `escreverBlocoResumo` calls `escrever` in place of fwrite.

The important edge case is in `fecharResumo`. It must call `concluir` only when no earlier block write failed. Otherwise a summary missing blocks would be renamed over the old one, which is exactly what this change is meant to prevent. When `resumoFalhou` is already set, the helper should be left unconcluded so its temporary file is discarded rather than replacing the old one. `rodarCiclos` tests `if (resumo)`, and an engaged optional satisfies that just as a non-null pointer did. A failed open returns before the cycles run, so an engaged but unopened helper is never written to.

For the reasons, I add a small `razaoResumo` that appends ": " plus `descricao(resumo->erro())` only when the helper exists and holds an error, and otherwise returns an empty string. Both the create and the write messages use it. `escreverTrace` gains an optional `int* erroSistema` out-parameter so the runner can pass a local `erroTrace` and add its description to the trace message. On failure that function falls back to EIO when errno is zero, so the code should never be zero when the call returns false. For periodic saves, the document gains `ultimaFalhaSalvar`, and the final message appends it after "; o último: ". Whatever code records a failed periodic save still needs a look, to be sure it fills in that string from the `ResultadoArquivo` message.

Elsewhere, the `escreverTrace` declaration takes the defaulted out-parameter so other callers compile unchanged. `ResultadoArquivo` gains `falha` and `erroSistema`, so save failures carry a code that the message can use. The project save drops its own atomic writer in favour of the shared helper. The include of the helper's header goes at the top of this file.

Tests should pin down three things. First, a summary path in a missing or unwritable directory yields the create message with a reason after the path. Second, a pre-existing summary survives byte-for-byte when a block write or the final commit fails, and a successful run replaces it whole. Third, a trace that cannot be appended to produces a message with a reason, and a run whose periodic saves fail reports the count followed by the last failure's message. The exit code should stay `erroArquivo` in each case.